The conformity report's count of quadrangles against triangles misses one case. When a quadrangle on a boundary surface lies over two triangular facets of the blocks, nothing is counted. Only block quadrangles that face triangles are caught today. The report should also count these surface-side mismatches so that non-conformal block/surface interfaces are reported.

As it stands, the surface pass walks each polygon of the surface mesh, skips any polygon with more than four vertices, maps its vertices through the identities, and inserts the facet key into surface_polygons_. That set only records keys for exact-match lookups, so the vertex order of a quadrangle is lost. The reporting step checks block quadrangles against triangles but never looks at surface quadrangles. As a result, a surface quad that two block triangles cover goes unreported.

I plan to keep the mapped vertices of each four-vertex surface polygon in a new surface_quadrangles_ vector, in their original order. In the report, for each one that has no matching entry in facet_uses_ and is covered_by_triangles, I increment nb_quadrangles_against_triangles. This reuses the existing helper and counter rather than adding a new category. I think the ordered array is needed because covered_by_triangles probably splits along diagonals, and a sorted key would not keep the order it needs. That helper's expectations still need a look. The facet_uses_ check stops a quad that the blocks share exactly from being counted. Tests should cover a surface quad over two block triangles, which counts one, and a surface quad matching a block quad, which counts zero.